The linter's REG_DWORD check for UpdateRegistry values accepts only decimal text, and it tells the author that 0 gets written when the value isn't a number. Neither matches what the installer does. The check should accept every form the runtime accepts, and the warning should say that the item fails.

Today CheckRegistryItem looks up the item's ".Value" entry when the descriptor type is os::kRegDword and the section kind is "UpdateRegistry". It skips values that contain a symbol. It flags anything that fails IsDecimal, and the message says "0 is written". The runtime probably parses DWORD text with its own rules (hex perhaps), so IsDecimal likely gives false warnings on valid input. The message also gives the wrong consequence, because a bad value makes the item fail rather than write 0. Instead of widening IsDecimal locally, I will call IsRegistryDwordText from descriptors/registry_value.h. That way the linter and the writer share one definition and can't drift apart again. I still need to check that this helper exists there and matches what the writer does.

The HasSymbol skip stays as it is, since symbol values are only resolved later. The "DwordNotNumber" test case with "seven" needs its expected text changed to "the item fails". It should also pin down that forms the runtime accepts (e.g. hex, if supported) produce no warning, and that empty or out-of-range text is still flagged, depending on what the helper rejects.